The automatic mail check should never run without a pause, and should never get a nonsensical interval. Today the "minutes" setting is probably turned straight into milliseconds. Zero or a negative value can leave the check running with no pause between checks. A very large value can overflow the timer's interval. A setting of zero or less should mean one minute. A value too large should mean the longest interval that still fits.

When the user connects, the check timer's interval comes from the configured minutes. As far as I can tell, this is a plain multiplication by 60000 with no bounds. A "minutes = 0" entry therefore probably gives a zero interval, so the check has no pause. A negative entry gives a negative interval. An entry like 100000 overflows int. I want one small function, CheckInterval(int minutes), that maps minutes to milliseconds and clamps at both ends. Keeping it as a separate declared function means the rule sits in one place and isn't repeated inline wherever the interval is set. Values below one become one minute. The top limit is 35791 minutes, the largest whole count of minutes whose milliseconds still fit in a signed int. The connect path still needs checking so that every place that sets the interval goes through this function.

The test covers four settings, each with autocheck on: 7, 0, -3 and 100000. It builds a fresh TVorla for each, connects, and checks timer.interval: 7 gives 7 minutes, 0 and -3 give 60000, and 100000 gives exactly 35791 × 60000.